Error boxes currently let Qt guess whether a message is rich text. A message containing a path such as "/tmp/<b>x" can then be shown as markup, and the user sees a mangled or misleading text. Error messages should always appear exactly as written.

ShowErrorBox builds a QMessageBox from the message and appends a full stop. The existing test already shows that the box's text, icon and buttons are recorded. The problem is that QMessageBox defaults to Qt::AutoText. With that default, a message that happens to contain something tag-like, such as a folder named "<b>x", is taken as HTML. Part of the path then disappears or turns bold. Escaping the message before it is shown would also work, but it would change the stored text. Setting the box's text format to Qt::PlainText keeps the text untouched, so that is the fix I want.

The new test feeds "/tmp/<b>x を開けません" through ShowErrorBox. It checks that the text is the message plus the trailing full stop, unchanged, and that textFormat is Qt::PlainText. That needs the NextBox fake to capture textFormat, which it probably doesn't yet, so I have to add it there. The folder picker's caption and status labels have the same risk and get the same treatment.